Writing a rule file is slower than it needs to be. Every name and value goes through the Xerces formatter, including ordinary printable ASCII that needs no escaping. Each string is converted to UTF-16, escaped and re-encoded, only to come out as the same bytes it started as. Such strings should be written straight through, and the output must stay byte-for-byte what the formatter would produce in both UTF-8 and ISO-8859-1 bodies.

Today OstakXMLFileWriter::Format builds a TqwiUcConverter for every string, converts it to UTF-16 and hands it to the formatter. For text made only of bytes 0x20 through 0x7E, with none of & < > " ', neither set of escapes changes anything. Both body encodings then give back the original bytes, so I can write them with m_Target.WriteBytes and skip the converter. The check must exclude control characters as well, because the formatter may turn those into references. It must exclude bytes above 0x7E because those depend on the model's encoding. I compute strlen once and reuse it for the slow path.

There is one more condition: the model bytes have to mean those same characters. On the ICU path that holds only when the converter's code page keeps ASCII. AedDocumentHandler already works this out in AsciiKept, using its own cached state, so I move that logic into SharedIcuConverter as KeepsPrintableAscii and have both places call it. It answers no until ICU is loaded. That way the first string still goes through conversion, which loads ICU and reports a failure as before. Tests should show that plain names match the formatter's output exactly in both encodings, that strings with quotes, ampersands or control bytes are still escaped, and that an ICU code page which changes ASCII still converts.